The command-line tool accepts --jobs, checks it, and then ignores it. Every run still handles one picture at a time. A large batch takes far longer than it needs on a multi-core machine. I want --jobs to set how many pictures are worked on at once. When it is not given, the run should use one per core. Output, messages and the log must stay exactly the same whatever the number.

Today main validates --jobs by requiring a whole number of at least 1, then drops the value. A comment says the run processes one picture at a time and the number is only accepted for scripts. The batch runner is now gaining a field on BatchJob, Jobs, where 0 means one per core. So the tool's part is small. I hoist an int jobs initialised to 0 above the isSet check and keep the existing validation. Then I pass it through as job.Jobs right after job.Paths is filled. An unset option then falls through to the per-core default instead of my guessing a core count here. Zero stays rejected on the command line, since the usage message asks for at least 1.

The runner is where the real work lives. Pictures are worked on ahead on worker threads, while names, the counter, questions, writes and the log stay in list order. The test to pin down should run the same mixed list with different job counts. That list needs missing, broken and unreadable files, an existing-output prompt and a rename answer. Every run should give identical events, file bytes and log.